In the About dialog, clicking the website or the support e-mail link does nothing visible when the desktop has no program for that kind of link, for example no browser or no mail client configured. The user gets no hint that the click failed. When a link cannot be opened, the dialog should say so in a short message that names the link. For the e-mail link it should show the address itself, so the user can still copy it or use it by hand. Tests need a way to simulate a desktop that refuses to open links.

Today `openWithDesktop` calls `QDesktopServices::openUrl` and throws away its result. The header comment even says the result is not reported. `LinkLabel1LinkClick` and `LinkLabel2LinkClick` just hand the link to it, so a failed open is silent. The cause is simply the dropped return value of `openUrl`.

I'll make `openWithDesktop` return that bool. It will route through a replaceable `std::function` named `desktopOpener`, declared extern in the header, so tests can install a handler that returns false without needing a real desktop. A null opener should count as failure rather than crash. On top of that I'll add `openOrExplain`, which shows a `QMessageBox::information` titled with the application name when opening fails. I'm putting it next to `openWithDesktop` rather than inside the dialog because other windows, probably the main form's new open-output-folder button, want the same behaviour. The About-specific part is a small local helper that builds the message through `translate`, so the Spanish source text goes through the usual translation path. For a `mailto` URL it shows `url.path()`, which gives the bare address rather than the `mailto:` form; otherwise it shows the link as given.

Every existing caller of `openWithDesktop` still compiles, since ignoring a bool is fine. Still, I should check the other callers for places where reporting failure makes sense. A test should set `desktopOpener` to return false, click each link, and check that a message box appears. It should check the box contains the bare e-mail address for the support link and the full URL for the website. With an opener that returns true, no box should appear.